The test suite has grown heavy. Some tests mostly check the test doubles rather than the product, some repeat what other tests already cover, and one runs a simulated clip in real time, so it takes at least a second and depends on timing. The platform media-player tests should shrink to a focused set that still guards the real behaviour: client registration, media information parsing, clip URL parsing and the simulated service's open sequence. The suite should run faster and be less fragile, and it must still build cleanly with no leftover includes or helpers that nothing uses.

This file tests the platform media-player layer through a `Registered` fixture, which holds the `MediaPlayerInterface` singleton and a `RecordingClient`. It has a `ScriptedService` test that checks request recording on `ScriptedMediaPlayerService`, then posts twenty position responses and checks their order, payload and delivering thread. It also has a `VideoPlane` test for the y/x/width/height argument order of `hbbSetVideoProperties_RPC`, and three `SimulatedService` tests: the open sequence, a failing open, and playing a one-second clip to its end.

The `ScriptedService` test mostly checks a test double. The plugin-level `Operations` tests already use `service.Requests()` and compare request kinds and open fields, so the recording side is exercised wherever it matters. The ordered-delivery half also waits on a separate thread for all twenty messages. `PlaysToTheEndOfTheClipOnItsOwnClock` opens `?duration=1` and waits for `SIG_ID_MPLAYER_EOS_IND` on the service's own clock. That makes it the slowest and most timing-sensitive test here. `AFailingOpenSendsTheFailureAndAnErrorText` and the `VideoPlane` check are probably covered at the plugin level, but that still needs a look before I drop them. The refusal of an empty URL inside the failing-open test is the one assertion I most want to find elsewhere. If nothing else covers it, it should move into a surviving test rather than disappear.

I considered keeping the end-of-clip test and driving it from a fake clock instead. The plugin tests already install one, and they move that setup into a shared base fixture. But the simulated service runs its own thread and clock, and rewiring that just to keep one test seems out of proportion. The open-sequence test already proves the service answers from its own thread with the response and the first indications. Removing the others is the smaller and clearer step.

Once the scripted test is gone, the `platform/ScriptedMediaPlayerService.h` include is no longer used, so it goes. Other pieces may be left without users too: the `ScriptedService` alias, the `Make` and `SetPosition` helpers, and the use of `LastVideoProperties`. If they live in the anonymous namespace and nothing else calls them, they would trigger unused-function warnings, so I need to check each one. `<cstring>` and `<thread>` are probably still needed, because the remaining open-sequence test compares `std::this_thread::get_id()` against the recorded thread. The `Registered` fixture stays, since `TEST_F(SimulatedService, OpenAnswersWithTheResponseAndTheFirstIndications)` still uses it through its alias.

This is part of the same trimming elsewhere. The queue test drops the large-queue case that depends on `fs.mqueue.msg_max` and the fields beyond the core ones. The strlcpy tests keep only the comparison against libbsd and drop the hand-written and random rounds. The plugin tests drop the settings-only cases and the long zero-field checks on the open request. I keep the edits in this file stricter than that: remove whole tests, and weaken no assertion in a test that stays.

To verify, the file has to compile without new warnings. The remaining tests must still pin the important things: messages go to the last registered client until it leaves, bad media-information text yields empty lists and false, query parameters choose the clip, and a simulated open answers with the response plus the first indications from a non-caller thread, with exactly one request counted. I'll also confirm the suite is noticeably quicker, since no test waits on a real one-second clip any more.